The rule that turns the name an operator picks in the save dialog into the files a project save writes (the .dot file and the project file beside it) is private to the main window's save command. Other code and tests cannot reach it, so they cannot check or reuse it. It should live in one shared place where it can be tested on its own.

Today on_actionactionSaveProject_triggered builds both output paths with a file-local savePathFor helper. It takes the chosen name's absolute folder and its baseName, which is everything up to the first dot, then appends the given extension. So "/p/a.b.dotj" becomes "/p/a.dot" and "/p/a.dotj". Because the helper sits in an anonymous namespace, nothing outside this file can use it. I will move it into a ProjectSaveName header and add a projectSavePath that names the project file, so the save command no longer spells out ".dotj" itself. The .dot call keeps using savePathFor, so that helper has to come from the new header as well. Its include goes next to the other local headers.

A test should pin down the naming on its own terms: a name with several dots, a name with no extension, and a relative name resolved to an absolute folder. Whatever projectSavePath ends up returning for these, the test should check it on purpose rather than by accident. The window-level file tests probably also need an output adapter that opens, so that an output failure message does not mix in with what the save and export commands report.